Empty inputs currently hit undefined behaviour. Writing zero bytes into the output buffer, or checking an empty backup file, can hand a null pointer to memcpy or memcmp. Both cases should be well defined. An empty backup should still be rejected through the normal error path, and zero-length writes should simply do nothing. This matters so sanitizer builds stay clean.

ByteOut::raw computes the current size, grows capacity, resizes by n and then copies from data. Callers can pass a null pointer with n of zero, for example from an empty vector's data(). Passing null to the copy call is undefined even for a zero count. Returning early when n is 0 avoids that, and it also skips a pointless resize. In backup_sections, magic_seen is min(size, 8), so an empty byte vector gives memcmp a possibly null bytes.data() with length 0. Guarding the magic comparison on magic_seen > 0 keeps the "it is not a tessavo run backup" check for non-empty input. An empty input then falls through to the size < fixed_header_bytes check, which presumably throws its own truncation error.

I prefer guarding at the call sites over swapping in a different comparison helper. The guards keep behaviour identical for every non-empty case. Tests should cover three things. First, raw(nullptr, 0) leaves bytes unchanged. Second, backup_sections on an empty vector throws MalformedBackup through the header-size path and not the magic message. Third, a short non-matching prefix still gets the magic error. All of these should run under UBSan.